When `eqcircle render` writes to a pipe, its per-frame lines show up only after the whole run ends. If the run is stopped partway, for example by SIGTERM, lines for frames already written never arrive. Scripts need each frame's line as soon as that frame's file is complete.

Today the render path builds all the row lines before printing any of them. At the end, `runRenderCommand` concatenates every `rowLine` into one QString and hands it to `printTo`, which only fwrites. When stdout is a pipe, stdio buffers fully, so nothing reaches the reader until the buffer fills or the process exits normally. A SIGTERM skips that flush, so the reader gets nothing. Per-frame lines probably come out through `printTo` in the same way and suffer the same buffering. That still needs a look.

I'll make `printTo` fflush after each write. That covers stdout and stderr in one place, and it is better than calling setvbuf somewhere in the startup path. The final loop should print each row line separately instead of accumulating. For the test, I'll start a long render with a `{n}.json` output pattern and wait until `0010.json` exists. Then I terminate the process and check that stdout begins with `2000-01-01`, a tab, the `0001.json` path and a newline.